With two synthesizers attached, the browser's Synth page keeps showing the first synthesizer's banks after the user makes the other one current from its slot button on the toolbar. The page should always show the current synthesizer's flash contents, so that switching synthesizers in either direction shows the right banks.

In UpdateState, when a synth is current, port_ is set to the current port. The list is rebuilt only if that port's flash change count differs from shownFlashVersion_. The count belongs to each synthesizer's flash on its own, so two synthesizers that have each changed the same number of times carry equal counts. Switching from one to the other then finds a match and keeps the old rows. The port is never compared. The test case is exactly that: two scanned Kandrel synths whose counts are asserted equal.

The fix is to work out the wanted port first (the current port, or -1 when no synth is current). I keep the existing clearing path for -1. Otherwise I fetch that port's flash, still clamping the index with min against 3, and skip the rebuild only when both the port and the count match what is shown. Then I store the new port_ and rebuild. Tracking a pair of port and count is simpler than resetting shownFlashVersion_ on every switch. The test should switch to the second synth and back and check each time that its own bank rows appear.